The package's header checks and image verification print their error lines straight to stderr as they go. The update planner, which now gathers its own lines into a transcript and decides whether and when to show them, has no way to get those lines as data. It only redirects or records global output. I want the header problem and the image verification lines to come back to the caller so they can be collected with the rest of a step's lines. The existing commands that just print should keep their output and errno behaviour unchanged.

Today ProvenPackage has report_header(), which prints "Please input datafile", the open, fstat, bad-size or read failure and returns -1. It also has report_header_for_check(), which prints only the open and read failures for the compatibility check, which asks no file status. Both go through report_open_failure() and a helper that sets errno and calls report_errno. verify_images(proofs, entries) prints each verified slot's entry and then checks CRCs. Its bool flag lets the update check only the CRCs after complete_stream() on a stream whose images were pending. All of this writes to global output. The planner used RecordedMessages to capture it, and I am moving the planner to take lines explicitly in a Transcript.

I'll forward-declare Transcript in the header and add header_problem(Transcript&, HeaderUse). HeaderUse::Read gives the full sequence and HeaderUse::Check gives only the open and read failures. That folds the two report functions into one body instead of keeping two near-copies. report_header() stays as a thin wrapper that fills a local Transcript and prints it. report_header_for_check() goes away, so its callers need to move to header_problem with Check and print or collect as they see fit. report_open_failure becomes open_failure(Transcript&).

The printer has always left errno at the failure's value, and some callers may read it afterwards. So the errno helper still sets errno = err. report_header() also saves errno around print(), because printing could clobber it.

For verify_images, the bool only expressed "entries or not". I'll switch it to an ImageCheck enum with Whole, Entries and Crcs, and take the Transcript. Whole does both parts. Crcs is the old entries=false. Entries gives the pending-stream phase an explicit name instead of relying on images_pending() inside. Every caller of verify_images must pass a transcript. That includes the planner, the standalone verify command and any tests, so those still need a look.

Tests should pin down several things:
- Each header failure puts exactly the expected lines into the transcript, in order. The FIFO or directory line comes before "open output imager".
- Check omits "Please input datafile", fstat and bad size.
- report_header() prints the same text as before and leaves errno at the failure's value.
- verify_images with Entries adds only entry lines, and with Crcs adds only CRC failures.